The compile context that code compilation consults is a process-wide pointer, held apart from the other language settings. It should instead belong to the running game, alongside those settings. That way two games, or consecutive tests, do not leak a context into one another.

Right now this file keeps a file-scope pointer, g_context, that starts out pointing at g_emptyContext. SetCompileContext stores whatever it is given, and a null argument falls back to the empty context. GetCompileContext dereferences that pointer. The related language settings are being moved into a per-game state reached through LanguageState(): the uninitialised-zero flag, the script-argument-count flag, the constant evaluator and message sink, and the runner context itself. The compile context should sit there too, not stay a lone global.

I keep g_emptyContext as a static. The state only holds a nullable pointer, and GetCompileContext maps null to the empty context. That keeps the existing contract that a null context finds nothing, without making the state own an empty context object. SetCompileContext now just stores the pointer, and null is kept as null. This file needs to include Code_Function.h for LanguageState().

A test should check a few things. With nothing set, lookups find nothing. After setting a context, it is the one returned. Setting null restores the empty behaviour.